The preset benchmarks each repeat the same setup. Each checks for a display, skips with "no display" when there is none, and then opens an editor over a folder sized by the benchmark's arguments. The two copies can drift apart as more preset benchmarks are added. The menu benchmark also builds a second test-access wrapper just to count rows. The setup should live in one place, and the benchmarks should behave exactly as they do now.

Today presetMenuOpen and presetBoxRefresh each start the same way. They call displayReady(), call state.SkipWithError("no display") and return when it fails, and otherwise construct an OpenEditor on the stack from (int) state.range(0) and state.range(1) != 0. Each then wraps open.editor in EditorTestAccess. After the timing loop, presetMenuOpen builds a fresh EditorTestAccess to read presetPanel().getItems().size() for the "rows" counter, although it already holds one in e. I want one helper that owns the display check and the argument interpretation, so that any further preset benchmark gets the same skip message and the same meaning for its two ranges.

OpenEditor is constructed in place and may not be movable, so the helper can't just return it by value. Wrapping it in a unique_ptr avoids that question. The helper returns nullptr after marking the skip, and each caller returns early on null. That keeps the skip path identical: the error is set before any editor exists and the loop never runs. The cost is one heap allocation at setup, outside the timed loop, so the measurements don't change. Both callers switch to open->editor, and the rows counter reuses e. Afterwards I'd check that both benchmarks still skip without a display and still report the same "rows" value.